The share server's two list answers, the A-service share list and the B-service owner database per guest type, each decide for themselves whether to use the cached compressed reply or to build a fresh one because a test fault is active. The same check and branch are written out twice. The packed-send routine also has its own shortcut for the no-fault case. This decision should live in one place, so both endpoints behave the same and any later cached endpoint cannot skip the rule that a requested fault is applied to every answer.

Right now the GetShareList and GetShareFiles handlers each test fault_ against TFault::None. When no fault is set, they return the bytes from cachedPacked under a key ("A", or "B" plus the guest type) through sendBytes as application/octet-stream. Otherwise they build the content again and pass it to sendPacked. sendPacked starts with its own None branch, which packs the content with packReply and sends it. So the "no fault" decision is made twice in a row on the uncached path, and the two handlers repeat the same logic.

I will add one member that takes the response, the cache key and the build function. If a fault is set, it calls sendPacked with a freshly built answer, so every faulted reply is made anew as the comment says. If not, it sends the cached packed bytes. I am declaring it in the header next to cachedPacked. Both handlers then shrink to a single call. I prefer this to folding the cache into sendPacked, because sendPacked takes ready content and other callers use it without a key. With the cached path handled in the new member, the None shortcut at the top of sendPacked is no longer needed for these two endpoints, so I am dropping it.

The catch is that any other sendPacked caller that runs with no fault now falls through the ShortReply and WrongTotalLength checks. Both require their own fault value, so they do nothing then. I still need to look at the rest of sendPacked to confirm it ends by packing with packReply and sending octet-stream, just as the removed shortcut did. A test should check that with no fault, repeated list requests return identical bytes and are rebuilt only after the store generation changes. It should also check that with ShortReply or WrongTotalLength set, each answer is built fresh and faulted, and that other packed endpoints still answer correctly when no fault is set.